The declarations in this header are wrapped to a narrower line width than the rest of the project now uses, so the formatter's output and the checked-in text disagree. Bring the header in line with the project's current formatting, without changing any declaration.

Two prototypes here, RenameReferences and DependenceNodeCaption, are split over two lines with their trailing parameters aligned under the opening parenthesis. That matches an older, narrower column limit. The surrounding code is being reflowed to a wider limit: long expressions are rewrapped, and one-line function bodies that already run past the limit get split. At that width, each of these prototypes fits on a single line, so the formatter joins them. Nothing about the signatures changes. The parameter names, types and order stay as they are, and so do the comments above them. That matters because RenameReferences's implementation is being reworked elsewhere while keeping the same skipIndex, oldName and newName interface.

I am not hand-editing other declarations here. Running the formatter over the whole header is the consistent choice, and it leaves the remaining lines, such as TreeIndexOfNode and its comment, untouched. There is no behaviour to test. What matters is that every file including this header still compiles unchanged, and that a formatter check with the project's configuration reports no differences for this file.